The synthetic test footage generated through ffmpeg is not byte-identical from one x86-64 machine to the next. Scaler and encoder output shift with the processor, so clips, and the tests that score plans against them, vary by machine. We want footage generation that yields the same bytes everywhere. There should also be a switch to run it with the processor extensions off, so results can be checked against a plain build. A lavfi source given with its own options, such as a seeded life pattern, must also work.

Right now Generate builds its ffmpeg command inline. It passes no scaler flags, so swscale runs whatever SIMD path the processor picks, and its rounding can differ between machines. It also always adds "=size=..." to the source name. That breaks a source that already carries options, like "life=seed=7": the result would hold two '=' signs where ':' is needed. I'll write a single helper, Ffmpeg(input, output), that emits "-v error -nostdin -y", then the input options, then "-sws_flags +bitexact+accurate_rnd+full_chroma_int", then the output options. When ZEMIVTC_FOOTAGE_PLAIN is set it adds "-cpuflags 0", so the footage can be rebuilt without extensions and compared.

I prefer one helper over copying flags into every call. ClipBuilder's encode and decode calls can use it too, so they get the same scaler treatment. Generate will use '=' before size only when the source has no '=', and ':' otherwise. The encoders need their own fixes elsewhere: x264 with asm=0 and MPEG-2 with the integer DCT, simple IDCT and bitexact. I'll also update the header comment. A test should check that footage bytes match with and without the plain switch, and that a seeded life source generates.